Printing and PNG/PDF export paint stickers with their own copy of the sticker-drawing rules, separate from the on-screen sheet view. The two can drift apart, so what is printed may not match what the user sees. Printing and export also lay out text from global format settings instead of the design's chosen look: layout mode, Japanese and Latin faces, and bold. I want the paper path to draw each sticker's frames and text exactly as the screen does, shifted only by the printer offsets, and to use the look it is given.

Today the print page has two hand-written loops. PaintOrvanelPage walks the pieces, builds a SolidPen frame pen, and draws an overflow box for overflowing pieces. For the rest it draws the text through PaintLines and then a rounded frame. PaintZolviPage does much the same with a GeometricPen. It pairs pieces so that under SameTextPairs the second piece of a pair takes its style from the first. It passes part parity 1 for second pieces and draws PartFrame paths only when CornersFor(s_nOldSheetType) gives corners. The screen side in sheet_views has its own near-identical loops. Layout in ExportSheet calls LayoutSheet with a FontPoolMeasurer. Both the layout and the drawing read CSealFormat statics such as s_nLayoutMode, so the printed look comes from global state and not from the design.

The root problem is duplication plus hidden inputs. Every rule, such as the owner for same-text pairs, the frame pen type, overflow handling and the corner shapes, lives in two places and has to be kept in step by hand. I want one routine that draws a sheet's stickers, and both the screen and the print page should call it. I'll name it DrawSheetStickers and overload it for CSealData2 and CSealData3. It takes a DesignLook and a drawing context. Then the print functions just set paper units and delegate. I considered keeping the print loops and only threading the look through them. That would fix the globals but keep two copies of the drawing rules, so screen and paper could still disagree.

The real difference between screen and paper is small, and it has to live in the context value, not in separate code. Paper needs the device offsets. The old Shifted adds the x offset and subtracts the y offset. DrawTextBlock was given DeviceOffsets{true, x, y}, and the screen passed a default DeviceOffsets. The screen also draws things that must never reach paper: the black piece outlines around m_rcPiece and, for Zolvi, the folded outlines and the grey kind-5 bands. So PaperDrawing(offsets) has to keep the same offset signs and leave out the outlines, while ScreenDrawing() keeps them. I need to check that the shared Orvanel path still uses SolidPen and the Zolvi path still uses GeometricPen. Overflow pieces must still get a NoPen box when framing is off, and Zolvi frames must still be skipped when no corners exist.

For layout, ExportSheet should lay out through one entry point that takes the kind, the look and the line breaks. I'll call it LayOutDesignOfKind and pass nullptr for the optional argument I don't need here. Then the pool measurer, LayoutSheet and the kind branching leave this file, and the render and text includes shrink to design_layout and sheet_stickers. The kind guard that returns the "用紙が選ばれていないため" message stays ahead of it.

Signatures change along the way. PaintOrvanelPage, PaintZolviPage, PaintKind and ExportSheet all gain a const DesignLook& before the offsets. Every caller needs updating: the print dialog path and whatever invokes the export, which I still need to look at. The screen's DrawOrvanelSheet and DrawZolviSheet also gain a look. The sticker previews should lay out from look.layoutMode and the look's faces rather than the statics.

The test should pin down that screen and paper agree. I'll paint the page for a 300 dpi device whose printable area starts 4 mm left and 5 mm down, translating the painter to match, and render the screen view of the same design. For each written sticker I'll compare the ink boxes of the frame and the text lines near the frame, in sheet units, within a tolerance. Both Orvanel and Zolvi need this, including a kind-5 Zolvi sheet.